The random bitstream generator only sets the predictor-data flag for MPEG-4 streams. In the other mode it is always clear, so the decoder's handling of present predictor data there goes untested. Generated frames should sometimes carry that flag in both modes, to cover that path.

Today the else branch refuses a maxSfb above 51. It then draws ltpFlag only when mode is kMp4 and writes it as the predictor-data bit, followed by a zero long-term-prediction bit when set. In the other mode the flag is hard-wired to 0, so the reader's predictor-data path for that mode never sees input. I want a set flag there too, followed by a single zero bit that the comment calls "no reset". I give it a lower rate, rnd(0, 3) == 0, so most frames keep the common layout. MPEG-4 keeps its even draw. The shared form pred << 1 in 1 + pred bits serves both modes, because the trailing bit is zero either way.

The open question is the band flags. The comment says "no bands", so the reader probably expects no per-band prediction flags after the reset bit here. I still need to check that against the decoder and against how maxSfb is chosen. The tests should pin down that frames with the flag set in the non-MPEG-4 mode decode the same as frames without it.